The content extractor can write the general models and the fish models, but it cannot write the in-play models or the menu scene. That covers the boat, aim marker, wave, splash, fish-direction arrows and spot intros, and the menu scene, dock, water planes, map water and the water animation frames. Add selectable ways to extract both groups, each with its textures, so these assets can be pulled out like the rest.

The Modules() table lists each extractable group with a name, a help description, a flag that is true for groups taking ids (file names or sound names), and a writer. Today "fish" is followed directly by "sounds", so nothing extracts the play-time models or the menu assets. I want two new entries, "play" and "menu". Each is id-taking like "fish", and each describes its assets as ".bdae" files in "data" with their textures. The "menu" entry also writes the frames "Water_0_00.png" through "Water_0_29.png".

I am giving these two groups their own modules instead of folding them into "models" or "fish". That keeps the help text precise and lets a user ask for just one group. The header also needs to declare WritePlayModels and WriteMenuModels in namespace content, and their implementations still have to be written. Tests should check that both modules are listed and take ids. They should also check that "menu" writes all thirty water frames alongside the models.